Settings and connection status are turned into JSON straight from their stored strings. If any of those strings holds bytes that are not valid UTF-8, such as a server name, theme, hotkey, an app or domain list entry, or an error or detail message from the tunnel, the resulting JSON is probably rejected when it is serialized. Saving or reporting status must keep working. Valid text should be kept exactly as it is, and malformed bytes should come out repaired.

Right now `Settings::to_json` places `s.server`, `s.theme` and `s.hotkey` into the object as plain strings. It wraps `app_filter.apps`, `always_proxy` and `always_direct` in `nlohmann::json(...)` unchanged. `ConnStatus::to_json` does the same with `error`, `detail` and `now`. nlohmann stores whatever bytes it is given, and its default `dump()` probably throws on invalid UTF-8. So a bad byte in a user-typed field, or in a message from the engine, turns into a failure far from where the string came in. The `mode` and `status` fields come from enum mappings, so they probably need no treatment.

I want to repair the text at the point where each value enters the JSON. Relaxing the error handler at each `dump` call would leave a broken value inside the json object for any other consumer. I'll route every free-text field through a helper from `text.h`, one for a single string and one for a string list, built on `to_valid_utf8`. Valid input must come through byte-for-byte, so well-formed settings still round-trip exactly. The lists need per-element repair. `filters` I'm leaving alone, and I still need to check its element type. The round-trip property test builds random settings that can contain bad bytes, so it has to change too. It should expect the same repaired strings back, pinning down both that valid text is unchanged and that invalid text is fixed in every string and list field.